The memory checks in the hostile-server end-to-end tests compare one run's peak resident memory against a reference run. One check allows no slack for run-to-run variation, so it can fail on noise, especially under AddressSanitizer. Another uses an unexplained 4096 KiB margin. Both checks should tolerate the same documented amount of noise and still catch memory that grows with what a reply holds.

In ChunkFramingCountsAgainstItsBoundsPerReply, the bound is the plain run's peakResidentKiB plus heap_watch::kFixedHeapBytes in KiB. That leaves no room for the ordinary difference between two runs of the same program on the same input. This is roughly 0.3 MB normally and over 1 MB under AddressSanitizer, whose shadow memory and quarantine vary from run to run. So the test can fail for reasons unrelated to reply size. ChunkedOverAnnouncementsTakeNoMoreMemoryThanTheirBytes already adds 4096 as a bare literal.

I'll put one shared tolerance, e2e::kPeakResidentNoiseKiB (4096), in the process-result header, with a comment explaining where the noise comes from. Both comparisons will use it. Widening the fixed-heap constant instead would blur its meaning, since it describes heap use and not measurement noise. The first test's bound gets the noise term on top of the fixed heap. The second test keeps its value, now under a name. 4096 KiB is still far below the 16 MiB an announced string would hold if filled, so the second test still catches that growth.